When the reader lists COM ports, it shows each port's device and whether it is present or missing. It does not show whether a TARVEX_COMn environment variable is overriding that mapping. Users should be able to tell from the listing which ports come from such an override.

ListPorts loops over port numbers. For each one it gets a device path from DeviceForPort(n), checks whether the path exists with fs::exists, and prints a line with the port number, the padded device path and "present" or "missing". DeviceForPort probably looks at a TARVEX_COMn variable first, which is why the name is TARVEX_COM plus the number. I still need to confirm that. Either way, the printed line gives no sign that the path came from the environment.

I'll build the variable name for each port. If std::getenv returns non-null, I append "  (TARVEX_COMn)" to the line. I'll pad the status column to 8 characters so the note lines up. The temporary string's c_str() lives until the end of the full expression, so passing it to fprintf works. An empty variable still counts as set, which may differ from how DeviceForPort treats it. That needs checking. This requires the <cstdlib> include. A test should set TARVEX_COM1 and check that the note appears only on the COM1 line.